The page's receive buffer and the desktop port each carry their own copy of the receive-coalescing timing: the gap, the overall limit and the rule that combines them. Both doors should wait for a partial frame by one shared rule, so the two cannot drift apart.

Today ReceiveBuffer defines its own Gap of 20 ms and Limit of 200 ms. Due returns zero when the bytes are empty or IsFrameComplete holds. Otherwise it waits until the earlier of last + Gap and first + Limit. The desktop side has matching CoalesceGap, CoalesceLimit and CoalesceDue in its port header. Its thread computes a running limit and gap inline and does not track the time of the latest chunk. These are the same numbers written twice. I move CoalesceDue next to IsFrameComplete in FrameCheck.h, which ReceiveBuffer already uses, and take its constants from TimeLimits.h. This means one rule and one place to tune it.

In ReceiveBuffer, I drop Gap and Limit and make Due call CoalesceDue(first, last). The header comment then points to the link's rule. The TCom thread now records first and lastChunk, and lastChunk is updated after each chunk that adds bytes. I also need to check that nothing else still uses ReceiveBuffer::Gap or Limit. A test should pin down three things: complete bytes return zero, a stalled partial frame is due at the gap after its last chunk, and steady trickling is capped at the overall limit from the first chunk.